When a user asks for their PGP key to be attached to an outgoing message, the flag is honoured nowhere: the text part ends after the signature and footer with no key block. The user's stored PGP key text should be appended at the end of the text part so recipients actually receive it.

At present text_part_lines builds the body lines, adds the signature when it applies, then calls add_footer (passing whether text_type is "text/html") and returns. The Outgoing message carries an addpgp flag, but this function never reads it, so the key is never appended. The key belongs to the user, so I'll read it from the user's directory through user_fname, which means pulling in the userdir header. I'll append it after the footer, one TextLine per file line, with the second field set to false as the other appended lines in this function seem to use. A stored key may have CRLF endings, so I strip trailing '\r' characters before pushing each line.

If the file is missing or can't be opened, the ifstream check simply yields nothing, and the message goes out without the key block instead of failing. A test should set addpgp with a key file that has CRLF line endings and confirm those lines come last, without carriage returns. It should also check that a missing file adds no lines and that addpgp=false leaves the output unchanged.